The helper that opens a path for reading only when it is a regular file, without hanging on a FIFO or device, is private to one source file. Other code needs that same guarded open and the file's size, so the helper should be usable project-wide.

Today `open_regular_file` sits inside this file's anonymous namespace, so nothing outside this translation unit can link against it. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO does not wait. It returns -1 when the open fails and, per its comment, when the path is not a regular file. It fills `size` from `st_size`, clamped to 0. Copying this logic into another file would let the two copies drift apart. Instead I give the existing function external linkage. I close the anonymous namespace just before it and reopen it right after, so `STREAM_BUFFER`, `READ_AHEAD` and the creation helper that follows stay file-local.

The declaration goes into the shared header inside `quorvil`, above `FileSource`. The explanatory comment moves there too, now also mentioning `size`. The definition has to land in the same enclosing namespace with an identical signature, which I still need to confirm. This file probably already includes that header through `FileSource`. Tests should pin down the contract: a FIFO and a device return -1 promptly, and a regular file returns a valid descriptor with its size. An empty file reports 0.